In the Other form, a participation history row can store Contacted or Show codes that have no matching entry in their dropdowns. In the IRB-1 test data these are 7 and 5. If I double-click such a row and change only Sessions, clicking Update must write Contacted 7 and Show 5 back unchanged. It must not lose or overwrite data the user never touched.

When a row is double-clicked, the form fills its combos from the stored codes. For IRB-1, Contacted is 7 and Show is 5, and neither list has an item for those values, so both combos end up with currentIndex -1. The update path then builds its values from the combos. I suspect that with no selection it writes a default or empty value, which silently replaces the stored codes, but I still need to check what it actually writes. The fix is to remember the codes loaded at double-click time. On Update, when a combo has no selection, the remembered code is written back. The other option is to insert placeholder items into the lists for unknown codes, but that changes what users see and offers values they shouldn't pick.

The test picks IRB-1 and asserts both combos are at -1, which confirms the precondition. It types 6 into Sessions, clicks Update, and reads the row back. It expects Contacted 7, Show 5 and Sessions 6, and Appts still 1, to show that an untouched field is unchanged. I also need to make sure that resetting the fields after an update clears the remembered codes, so they don't carry over to the next row.